The UI test helpers are more verbose than they need to be. A one-line label lookup is spread over several lines, and the tip-page size check uses two separate assertions for one condition. I want the helpers tightened so the test file reads compactly and matches the terser style used elsewhere in the suite, with test behaviour unchanged.

Right now `failureText` is a static helper whose body, a single `findChild<QLabel*>("failureLabel")->text()` call, is spread over three lines. `pagesAroundBothWays` checks the dialog size with two `QVERIFY`s: width at least `std::max(457, minimumSizeHint().width())`, and height at least 250. Elsewhere in the suite I'm also dropping a separate case struct in favour of structured bindings over an initializer list of tuples. The aim here is the same: less ceremony, same assertions.

I'll put `failureText` on one line and drop `static`. It reads no members, so that's harmless, but only if nothing static calls it. `pagesAroundBothWays` is static, so every call site still needs a look before I commit to that. Joining the two size checks with `&&` keeps the bounds exactly as they are. The trade-off is a vaguer failure message, since it no longer says whether width or height failed. I accept that because both belong to one "at least the design size" requirement. The existing tests should pass unchanged.